The benchmark reports how long the shortcut path took on its slowest question, and which question that was. The plain statement path gets only aggregate timings, so when its timings look bad there is no quick way to see which expression caused it. The report should name the slowest statement-path question, with its index, time and expression text.

Inside the loop over questions, the run with f == 0 is the statement path. It stores its result as the reference and counts rows. The shortcut path already tracks its own worst case in worst_shortcut and worst_shortcut_ms, but nothing records the worst case for the statement path. In the final report, the block printed for measured[0] shows only the aggregate series from ours[f]. Then come the shell timings, if shells[f] is set.

I'll follow the shortcut pattern. I add worst_statement and worst_statement_ms next to the shortcut counters. In the f == 0 branch, after the check on found, I update them when ms is strictly greater. When times tie, the first question keeps the slot. In the report loop I print one line for f == 0, after print(ours[f]). It gives the index, the time with two decimals, and expressions[worst_statement]. The print loop never runs when shortcut_only is set, so nothing has to be guarded for that case. If no questions were run, the index stays 0, so indexing expressions could be out of range; that case probably needs a look. A test should check that the printed index and expression point to the question with the largest statement time.